The designer window's toolbar is hard to scan. Its buttons have no icons, so it reads as a row of text. It also carries the alignment and same-size commands, which crowd it and are already reachable from the menus. Common commands such as New, Open, Save, Undo, Redo, Delete, Preview and Close should show familiar icons from the platform style. Undo and Redo should keep short labels next to their icons. The toolbar should drop the alignment buttons and keep zoom and Preview. Preview must stay on the toolbar, enabled and bound to F5.

Right now CreateActions registers every action through AddAction with a text, an optional shortcut and a lambda, and none of them gets an icon. The toolbar, named "ToolBar", is built from lists of action names, with empty strings acting as separators. It uses the default tool button style, so an action without an icon just shows its text. The second list puts "Alignlefts", "Aligntops" and "SameSize" in front of the zoom actions and Preview. That is what makes the bar busy.

I don't want to ship image resources, so I'll take icons from style()->standardIcon, and only where a standard pixmap fits. That gives SP_FileIcon for New, SP_DialogOpenButton for Open, SP_DialogSaveButton for Save, SP_ArrowBack and SP_ArrowForward for Undo and Redo, SP_TrashIcon for Delete, SP_FileDialogContentsView for Preview and SP_DialogCloseButton for Close. A small table of name and pixmap pairs looped over Action(n) keeps this compact. The icons must be set after all the AddAction calls, because Action looks up names that have to exist already. The arrow icons alone are ambiguous, so I'll give Undo and Redo short icon texts. I'll switch the toolbar to Qt::ToolButtonTextBesideIcon with a 16×16 icon size so it stays compact. Actions without an icon, such as Cut, Copy, Paste and the zoom actions, will still show their text. The alignment actions just leave the toolbar list. Their menu entries probably remain and should get a quick look.

The existing test only checked Preview's shortcut and had a meaningless "previewed || true" assertion. It should instead assert with QCOMPARE that the shortcut is F5. It should also check that Preview is enabled and that the "ToolBar" child's actions() list contains the Preview action, so trimming the toolbar can't silently drop it.